The information run and the download run each drive yt-dlp's retries separately: the certificate-bundle retry and YouTube's fallback that allows formats without a PO token. That duplicates logic and invites the two from drifting apart. Both runs should share one retry sequence that behaves the same everywhere.

Today RetryLadder exposes a public certificateRetryUsed flag and a static attempts(youTube) list of bools, {false, true} for YouTube and {false} otherwise. Each caller loops over that list itself, passes allowMissingPOT into afterFailure and manages the certificate flag from outside. That is why the loop lives twice, in the information run and the download run. I want the ladder to own its position. It takes youTube in an explicit constructor and keeps a private attempt count (2 or 1), the current attempt and the certificate flag. allowMissingPOT() then answers from the ladder's own state, true once past the first attempt. afterFailure drops its allowMissingPOT parameter, and a new advance(next) moves on and reports false when the ladder has ended.

Exposing the list to the callers would keep the duplication, so I don't do that. YtDlpRun gains runWithRetries, with Request, Attempt and Outcome, and it drives the ladder. Both callers still need a look to switch over to it. Tests should pin down a few cases: non-YouTube ends after one attempt, YouTube moves to the fallback exactly once, the certificate retry is used at most once, and advance returns false at the end.